The help text has fallen behind what capture does. It says --force removes a PNG directory's earlier frames "first", but they are only replaced once the capture is complete. It also never says that --shots refuses --from and --to, that a capture lands whole or not at all, that a video needs an even width and height, or what each exit code means. Users need all of this to script runs and read failures.

Today usageText describes --force as replacing an existing output file "or remove the earlier frames of a PNG directory first". In the directory writer, though, finish() moves the new frames in place and only then deletes earlier frames that this run did not write. If there was a problem and earlier frames exist, it discards its own work and leaves the directory as it was. A run that writes no frame removes a directory it made itself. So "first" is wrong, and the wording should say the replacement happens once the capture is complete. The all-or-nothing rule is the thread through all of these cases, so I state it once in a short closing note instead of repeating it under each option.

I also note beside --shots that it does not combine with --from or --to. I add the even-size rule for video, and I still need to confirm that the size check matches it. I list the exit codes: 0 done, 1 failed with a message, 2 for a refused command line, and 128+N after signal N, which the fault tests expect as 128 + SIGTERM. I should check that the argument parser really exits with 2 before I document it. If a test compares the --help output, it must change along with the text.